The parameterized failure tests for the export and import verbs show up in test output with opaque numeric suffixes, such as ExitCodeAndMessage/0 through /11. When one fails, nobody can tell from the name which argument combination broke without counting entries in the instantiation list, and adding or reordering a case silently renumbers everything after it. Each failure case should instead appear under a stable, human-readable name that says what scenario it covers, so that failures are self-explanatory, filters can target a scenario by name, and reordering cases does not shift test identities.

Right now `CsvVerbsFailureTest` is instantiated with a flat list of `FailureCase` values. Each holds only `args`, `exitCode` and `message`. GoogleTest therefore names the generated tests by index. For twelve cases covering export without a format, unknown formats, JSON not yet available, missing files, non-codeplug inputs, and several import argument errors, an index tells a reader nothing. The cases differ in their argument vectors, exit codes and messages. Index-based names also tie test identity to list position, so inserting a case shifts every later name, and filters or recorded results stop pointing at what they did before.

The usual GoogleTest answer is a name generator passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. I could derive a name from the args, for example by joining and sanitizing them. But names must contain only alphanumerics and underscores, and the args include "@", ".", "-" and "=". A derived name would be long and ugly, and two cases could collide after sanitizing. Writing an explicit name into each case is simpler and reads better. So I'll add a `const char* name` as the first member of `FailureCase`, give each entry a descriptive CamelCase label, and pass a lambda that returns `std::string(info.param.name)`.

Making `name` the first member matters because `FailureCase` is an aggregate built with brace initialization. Putting the string first keeps every initializer in the order name, args, code, message. Each label has to be unique and must stick to letters, digits and underscores, or GoogleTest will reject the instantiation. I'll pick names that mirror the scenario: ExportWithoutFormat, ExportUnknownFormat, ExportJson, ExportMissingFile, ExportNotACodeplug, ImportWithoutOutput, ImportWithoutInput, ImportBothInputs, ImportJson, ImportMissingCsv, ImportNotACodeplug and ReplaceTakesNoValue. I'll double-check that none repeat and that none contain underscores or punctuation.

While rewriting the list I'll keep every case's args, exit code and expected message exactly as they are. The purpose is naming, not behaviour, so no expectation should drift. The order stays the same too. I'll need `<string>` available for `std::string`, though it is very probably already pulled in through gtest or `<vector>`; worth a glance at the includes. The test body `ExitCodeAndMessage` reads `GetParam()` fields by name, so adding a member should not disturb it. I should still confirm it doesn't unpack the struct positionally anywhere.

If there's a `PrintTo` or `operator<<` for `FailureCase` elsewhere in the file, it won't mention the new field. That's harmless but could be updated later. Nothing outside this test file should reference `FailureCase`, since it sits in an anonymous namespace.

The check afterward is simple. The suite should still run twelve cases with the same outcomes, now listed as `Verbs/CsvVerbsFailureTest.ExitCodeAndMessage/ExportWithoutFormat` and so on. Filtering on one of these names should select exactly that case.